An installed Zorvek keeps its own files, the Sonidos folder and sample.wav, in a shared data folder, while saves belong in the player's folder. Today the Qt start menu assumes both live in one program directory. It plays menu music from there and hands games only that directory and the seed. The menu should find the game's files where they actually live, so an installed game has sound.

Right now StartMenuWindow builds its menu music from setup_.ProgramDir. RunGame then builds a fresh RunSettings from setup_.ProgramDir and setup_.FixedSeed. Once RunSettings learns a separate data folder, that rebuild would quietly drop it. The games would still look for Sonidos next to the saves. I'd rather have StartMenuSetup carry a whole RunSettings and pass it through unchanged. Then any later field reaches GameWindowSetup without touching the menu again. The music should read from Run.FilesDir(), which falls back to ProgramDir when no data folder is set, so a plain build folder still works. The tty StartScreen and its StartSetup need the same treatment. So do the spots that derive the sound folder and sample.wav from settings.

The Qt test that builds StartMenuSetup positionally has to wrap the directory and seed in RunSettings. It should still show that each difficulty starts a game with that directory and seed. A further test worth having sets a data folder apart from the program folder. It would check that sounds are looked up there while saves stay in the program folder.